The cleaner's tests only check file-name handling under the Western code page. A Wine player whose locale gives a different ANSI code page, such as Central European (1250) under a Polish locale, is never tested. A name like "łódź.qmf" can be named exactly in 1250, so the cleaner should delete it. A name like "señal.qmf" cannot, because 1250 has no ñ, so the cleaner must leave it in place. We want coverage showing that nameability follows the player's code page and not a fixed Western assumption. Later tests must still see the Western code page.

The existing cases, namesNotUtf8 and namesTheProgramCannotName, test which on-disk names the cleaner can express. They do this against whatever code page the Wine prefix already runs with, which the other tests keep Western. namesTheProgramCannotName checks that names it can express are deleted and the rest stay present. Nothing pins down that the decision depends on the code page the Wine session actually uses. A cleaner that hard-coded Western conversion would pass every current test and still misbehave for Polish or Czech players.

I want one more case that starts Wine under pl_PL.UTF-8, asserts that the session really reports code page 1250, and then runs the cleaner on two files. The first is łódź.qmf, which converts exactly in 1250 and must be deleted and listed on the results page. The second is señal.qmf, which has no 1250 form and must survive. Both files go in the same maps folder. This matters because a cleaner that simply deleted everything, or nothing, would fail one of the two checks.

I plan to use the locale helpers in tests/TestLocales.h rather than setting the environment by hand. The locale may not be installed, so Locales::make has to generate it, and skipping with its reason when that fails is more honest than a false failure. Restarting Wine with a new locale changes the shared prefix state. A qScopeGuard therefore restarts it under LC_ALL=C.UTF-8, so a failed QVERIFY partway through still leaves Western for the following tests.

Edge cases: the Windows build names files in UTF-16, so the test is skipped there. It also skips when the prefix isn't Wine or names aren't raw bytes, mirroring the conditions the byte-name tests presumably need. The expected line on the results page uses backslashes and InstallCaption, and I decode the Polish bytes with QString::fromUtf8 so it matches how the page renders the name. Whether startWith returns the active ANSI code page as an unsigned value still needs a check against its declaration.